A second start or a script command gives up on the running copy after 2 seconds. On a machine busy with a build, the copy can take longer than that to answer, so the call fails even though the copy is fine. The wait should be longer. The user should also be told on stderr when the copy is slow, so the pause does not look like a hang.

Today `call` blocks on the bus with `kAnswerTimeoutMs`, which is 2000 ms. A loaded machine can easily take longer than that, so a healthy copy is reported as not answering. I'm raising the timeout to 10 seconds. A silent 10-second stall is bad, though, so I'm adding a shorter patience of 2000 ms. After that, an optional `whileWaiting` callback runs once and the call keeps waiting. I'm adding `tellWaiting` alongside it, which prints one stderr line saying so.

For the callback to fire mid-wait, the blocking call can't stay as it is. It has to become an async call waited on in a local event loop with a single-shot timer, falling back to `waitForFinished` afterwards. Both new parameters default, so existing callers compile unchanged. The hand-over loop retries `NotRunning` and can make several calls. It has to share one deadline and tell the user only once, so it passes an empty callback after the first notice. The list/next commands pass `tellWaiting`. A test should check three things: a reply arriving before the patience ends prints nothing, a slow reply prints exactly once, and the overall wait stays within the timeout.